In the pagination test, when the page URL compose rule is left blank, the page-compose step should tell the user plainly that the rule is missing and that leaving it blank is fine. Relative page addresses are completed from the article URL at run time anyway. The step should still show the extracted page area and addresses so users are not misled.

The page-compose step in the offline case table is tested when a compose rule such as "http://h/" is given, and when the marker is missing. There is no case where the rule is absent. I think that blank value probably leads to a message that says nothing about the run-time behaviour. Users then conclude their pagination is broken, when relative addresses like "2.htm" are in fact completed against the article URL. I want the step to report the missing rule with a hint that says exactly that. It should still print the pagination-area result and the page-address result, and then end as an error, so the user sees what was extracted and why it stopped.

The step-tester code has to detect an empty rule and emit that wording. The new case passes a single space as the rule, so whitespace-only input must count as blank, not as a literal prefix. The test should pin down the message text, the two result blocks ("2.htm\r\n3.htm" for the addresses) and StepEnd::kError.